The export tests that push files through the national e-Factura validator share one fixture name with the quick export tests. Nothing in a test's name tells a runner which ones need the external validator, and those are the slow ones. So they cannot be picked out or left aside by name: a quick run, or a machine without the validator, gets all or nothing. The export window's tests also carry a check of how issued invoices are read from the database, which is not the window's concern. The export tests should separate cleanly by name and cover only the export window.

Today every test in this file is declared on EFacturaExportTest. That includes the checks of Date firma and IBAN refusal, the "Salvare e-Factura" flow, and the export over a period. The last two end by handing the written files to expectValid, which goes through the national validator. Nothing in their test names marks them as different from the quick ones. A gtest filter works on suite and test names, so the only way to separate them now is to list test names one by one, and that list goes stale as tests are added.

The cheapest way to make the split visible is a second suite name that needs no extra behaviour. I will declare EFacturaExportConformance as an empty subclass of EFacturaExportTest. It inherits fillCompany, the database helpers and everything else, and the two validator-backed tests move onto it. A filter such as excluding EFacturaExportConformance.* then skips exactly the slow tests, and including it runs only those. I considered a flag or environment check inside each test. I prefer not to, because the conformance test in the other file already handles a missing validator on its own, and a naming split leaves each test body untouched. A comment on the class will say why it exists, so nobody folds it back.

The third block is TheExportReadsEachKindOfInvoiceAndNamesWhatIsMissing. It inserts rows into facturi and calls efactura::issuedInvoices. It then checks how the buyer is read and what efactura::problems reports: a company with its full address, a company missing an address, a person identified only by CNP, and a person with a name (NUMEPF) but no address, county or locality. It also always expects the complaint about the own company's missing locality. That checks the source reader and the problem list, not the export window, and it is the only reason this file includes EFacturaSource.h. I will take it out of this suite and drop the include. Those cases still need to be covered where the reader and the file-writing logic are tested. I should check that they are, and not assume it, before I delete them. They are valuable cases, the "PF " client with a person name especially.

After removing the include, the remaining tests must still compile. They use fillCompany, the Facturi window, Selectperioada and the check header. None of those should need EFacturaSource.h directly, but a build will confirm that. The kHint text used to check refusal messages stays the same. The new summary text in the file-writing code uses the same Date firma / Modificare delegat wording, so the window tests that compare against kHint should still match.

Edge cases are mostly about names. The fixture subclass must be declared after EFacturaExportTest and before any TEST_F that uses it. Because it is a different type, gtest treats it as its own suite. That is what I want: SetUp and TearDown run per test as before. The period export test still expects the existing "F 13_2025-10-04.xml" file to stay untouched when the user keeps it, and still validates only the files actually written. Moving it between suites must not change that order.

For verification, I run the whole binary once to see that all tests still pass under their new names. I then run it with a negative filter on EFacturaExportConformance to confirm that only the validator-free export tests remain and that they pass without the validator present. Finally I confirm that the reading cases I removed are still exercised somewhere in the suite.